When an update keeps the replaced copy of an app for rolling back, nothing checks whether that kept copy is still intact. The launcher can then offer "roll back" to a damaged copy, and the attempt fails. Roll back should be offered only when the kept copy would actually work. Damaged kept copies should be found and dropped without user action.

Right now the installer interface offers `previousVersion`, which reads the kept copy's note, and `rollBack`, which swaps that copy into place. Neither looks at whether the kept copy still matches its note. So `InstalledApps` advertises a previous version purely because the note exists, and the user only finds out at roll-back time. I'm adding a virtual `discardDamagedPrevious(appId, bundle)` to the installer interface. Its default `co_return false` means existing implementers and fakes keep working unchanged. The real installer overrides it and forwards to the layer function. That function takes the app lock, so it waits for a running install. It checks the previous path against its note and discards the copy when it is damaged.

The method never throws, because the caller is a fire-and-forget check. A copy that cannot be checked is left as it is rather than treated as broken. A test should pin down that, with a fake reporting damage, the previous version disappears from the model. It should also check that an undamaged copy stays.